The command shell interface reports folder-open and folder-picker failures only as plain strings. Callers therefore cannot tell what kind of failure happened. These failures should use the project's common error type, so a desktop failure is classed as a system failure the same way other failures are.

The `Shell` interface currently declares `open_folder` as returning `std::expected<void, std::string>`. It declares `pick_folder` as `std::expected<std::optional<std::string>, std::string>`, where the string is the desktop's or picker's text. Nothing in that text says what kind of failure it is. The credential token helpers and `DesktopShell::create`, `build_tray` and `snapshot` are moving to the shared `Result` from common/error.h. Keeping strings here would leave the command layer converting between two conventions. So I switch both methods to `Result<>` and `Result<std::optional<std::string>>`, include the error header, and state in the comments that desktop failures are System.

Every implementer has to follow. That means `DesktopShell`, the test fakes, and the windowless shell, whose missing picker is better described as `Error::missing` than as System. The cancelled case stays an empty optional, not an error. A test should pin down that a picker failure such as `Error::system(0, ...)` still reaches the page as the same quoted text through the `pick_folder` command. The command table probably needs a look to see how it formats the error's message.